The e-invoice data the installation builds for KSeF cannot carry three things from the installation's own files. These are a custom wording for the payment kind, issue (WZ) notes to write as Fa/WZ, and further third parties listed in "FIRMA_P3.TXT". Invoices should carry them when the installation provides them.

KsefDane today holds the invoice's parts down to the footer, stopka, which is CP852 lines. It has no place for data that comes from the installation's files rather than from the document. So the payment kind can only appear in its built-in form, WZ notes cannot reach Fa/WZ, and only the third parties the struct already carries get written. I want to add three fields to KsefDane. opis_platnosci is the UTF-8 payment wording, and when it is empty the kind keeps its own form. wz is a list of strings. podmioty3 is a list of KsefWezel read from "FIRMA_P3.TXT". KsefWezel comes from a new header, ksef_znaczniki.h, which the header has to include.

Keeping this data in the struct means the writer stays a plain function of KsefDane and does not read files itself. Filling the fields and writing Fa/WZ and the extra Podmiot3 entries still needs a look elsewhere. Tests should pin down three things. An empty opis_platnosci gives the kind's own form. Each wz entry becomes one Fa/WZ. The podmioty3 entries come out after the existing third party.